The godwit applet's facts only list symbols the applet must expose. Nothing checks that symbols it should not have are really missing. This board has one camera and is colour-only. We want the facts to state which second-camera and grayscale symbols must be absent, so a wrong symbol table gets caught.

Right now godwitFacts lists the expected symbol/value pairs in kInfoSymbols. Those include front GPI signals, RGB16 and FG_COL48. A test built on these facts can only confirm that those symbols resolve. It cannot notice the applet exposing things it shouldn't. The comment I want to record is that this is a single-camera, colour-only design. So CAM1 signals such as FG_SIGNAL_CAM1_EXSYNC and FG_SIGNAL_CAM1_FRAME_END must not be present, and neither should grayscale formats like FG_GRAY or Mono8. I'll add a separate array of bare names, kAbsentSymbols, with no values, since absent symbols have nothing to compare against. I'll wire it into the info facts as absentSymbols rather than overloading kInfoSymbols with a sentinel value.

This probably needs an absentSymbols field (likely a span of const char*) on the info-facts struct. Other applets can leave it defaulted to empty. The shared test code then needs to assert that looking up each listed name fails. That is what the test should pin down: all four names return "not found" for this applet, while the positive symbols still resolve with their values.